Saving a movie over an existing file is risky today. If the disk fills up partway through, output stops with a message, but the old movie at that path has already been overwritten or truncated. The user is left with neither the old file nor a usable new one. The same thing can happen when a project file is saved over itself.

When a save cannot finish, the old file should stay exactly as it was, byte for byte. No partial leftovers should be left in the folder. The message should give the system's reason, for example "File too large".

The current test for a refused movie frame points the output at a symlink to /dev/full. That proves output stops with a "Frame N could not be written to the movie:" message and turns output off. It cannot show what happens to an old file at the target path, because there is no old file, only a device that is always full. It also only works on systems that have /dev/full. The failure I care about is a movie saved over an existing one on a disk that runs out partway through. That case is not exercised at all.

I want the movie written beside the old file and moved into its place only once it is finished. A failure or a discard then leaves the original untouched. To simulate a full disk against a real file, I'll use a scoped file size limit, CFileSizeLimit. While it is in scope, writes past the given size fail with EFBIG, "File too large". That works on an ordinary file in the temporary folder, so it can check what survives the failure.

In this test I first write "old movie" to full.avi. Then I run the save for frames 0 to 9 inside a limit of 200000 bytes, which per the test's comment holds about two 90 KB frames. The limit must cover SaveOutput and PaintUntilStopped, and nothing after them. I also assert that the limit actually took effect. The expected message becomes stricter: the frame number is still taken from the count of frames read, and the text now includes the writer's reason, "A movie frame cannot be written: File too large". I keep the checks that fewer than 10 frames were read, that one message is shown and that the host's last call is "output off".

The edge case that matters is cleanup. Reading back full.avi must still give exactly "old movie". The folder must contain exactly one entry afterwards, so no temporary file is left behind. That pins down both the atomic replace and the removal of the partial file. The movie writer tests and the document save tests need matching cases for a full disk at a frame, at close and on discard. Saving a project over itself probably goes through a similar write-and-replace path, which still needs checking.